During a search the run judges files ahead of their turn. When a folder has many files, a change to the search key or a search option partway through does not reliably apply from the next file on. Files that were already judged with the old settings can be reported with stale verdicts. Edits made during a run should take effect from the next file's turn, even for files judged early. Each result should also keep the key and fields it was matched with, so users can trust what a hit means after they change settings mid-run.

The current tests, such as searchOptionUncheckedDuringARunAppliesFromTheNextFile, use only a handful of files. With so few files, judging ahead hardly matters: the run barely gets ahead of the progress shown in Form4's Label1 before the edit lands. In a large folder, the look-ahead probably runs well past the current turn. Any verdict it already computed was made with the key and options that held at that moment, and the run presumably reports it as is. I want a test that exposes this, and code that makes it hold.

The fix I prefer is to record, with each verdict, the key and option set it was computed with. At a file's turn, that snapshot is compared against the current settings, and the file is judged again if they differ. The code points to two simpler routes, and I reject both. One is to drop the look-ahead whenever an edit occurs, which throws away work and is awkward to time against an edit that arrives while a candidate is being judged. The other is to stop judging ahead at all, which gives up the speed. Keeping the snapshot also lets each result carry what it was judged with, through the accessors the test reads from ui/result_search.h. That needs a look on the listing side, so that items store the key and fields of the verdict that was accepted and not the live settings.

The test builds 200 .tav files, each with Title "apple" and Composer "pear", and starts with key "apple". It changes the key to "pear" when the label reads "99/200", and unchecks Composer (CheckBox3 on Form6) at "149/200". The first 150 files should match: the early ones through Title, and the ones after the key edit through Composer. The remaining files should not match. The test checks that item 99 records "apple", that item 100 records "pear", and that item 149 still has the Composer field set.

The tricky case is an edit landing while a candidate is mid-judgement. That candidate must keep its own settings, and everything after it must pick up the new ones.